The conversion from degrees, minutes and seconds to decimal degrees is written three times: in the city-list parsing, in the settings queries, and privately in the calendar's rise/set code, where it even takes its arguments in reverse order. These copies can drift apart. There should be one shared conversion that all three use, with coordinates parsed from city lines coming out exactly as before.

Today `DegreesOf(degrees, minutes, seconds, positive)` in this file computes degrees + minutes / 60 + seconds / 3600 and negates the result unless `positive` is set. `ParseCityLine` calls it with `texts.North` for latitude and `texts.West` for longitude. The settings code has its own `Degrees(d, m, s)`. The calendar has a constexpr `DegreesOf(seconds, minutes, degrees)`, and `kRefractionDegrees = DegreesOf(0, 34, 0)` depends on it. I am moving the conversion into one calendar angles header that takes degrees, minutes and seconds in that order. It carries no sign flag, because the settings queries already apply the sign themselves with `North ? deg : -deg`. This file should do the same: convert, then negate latitude when not North and longitude when not West, as it does now. The refraction constant reads the same in either argument order, since only the middle argument is non-zero. The shared function probably has to stay constexpr for it.

The declaration also comes out of the locations header, so any other caller of `app::DegreesOf` still needs a look. While I am here, text decoding has moved into the `text` namespace, so `ForEachLine` calls `text::DecodeTextFile`. A test should parse city lines for each hemisphere combination and check the signs. It should compare values with a small tolerance, because the calendar formula nests the divisions and may round slightly differently.